The playlist copy command only behaves well on plain, tidy M3U files. Playlists written by real players often carry a UTF-8 byte-order mark, CRLF or bare-CR line ends, #PLAYLIST headers, per-entry #EXTINF and #EXTVLCOPT lines, stream URLs, backslash or percent-encoded paths, whitespace-only lines, or UTF-16 encoding. The copy should keep the file's encoding and header, keep stream URLs and entries that resolve, and drop missing entries together with their attached directive lines. Blank lines should go, and output line ends should come out as CRLF. These cases need to be pinned down as command-line cases.

The case table in cases() covers plain playlists: an empty file, bad paths, folders named as playlists and similar. Each case gives arguments, a setup lambda that writes files under the work folder through write_bytes, the expected exit code and output, and the expected bytes of the written copy. Nothing covers the messy files that players actually produce, so the behaviour on those inputs is unpinned. I want cases that state exactly what bytes come back.

For a typical player playlist the copy should keep the BOM, #EXTM3U and #PLAYLIST lines in place. The #EXTINF for b.mp3 goes with b.mp3. The radio URL stays with its #EXTINF, since it is not a file to check. a.mp3 keeps both its #EXTINF and #EXTVLCOPT lines. The whitespace-only line and the blank line are dropped. sub\c.mp3 should resolve with backslashes treated as separators. sub/with%20space.mp3 should match the file "with space.mp3", which I create in setup, but it is written back out in its original encoded form. missing.mp3 is dropped. I am assuming a.mp3 and sub/c.mp3 exist and b.mp3 does not, probably through the shared fixture. I still need to check that fixture, because this case does not create them.

Bare-CR line ends are the easy thing to break. If the splitter only knows \n, the whole file reads as one line. The expected copy uses \r\n throughout, so the output line ends are fixed, not copied from the input. Whether that is the right choice for the CR-only case is something this test decides, and I am choosing CRLF.

The UTF-16 LE case has to be written with embedded NULs. A plain char-pointer literal stops at the first \0, so I need std::string_literals and the s suffix on both the input and the expected bytes. I also need to confirm that write_bytes and the case's expected-content field take a std::string, or at least a length-aware type, rather than a const char*. Some literals are split, as in "\0" "3", so that the octal escape does not swallow the following digit. The expectation is that the copy stays UTF-16 with its BOM, b.mp3 is dropped, and the content is not turned into UTF-8.